Each media configuration keeps its record of the stored rows its copy managers were laid from in a shared, mutex-guarded table keyed by the configuration's address. Unlike the hosts and clusters records, it stays behind when a graph is parked and swapped. It should move with the graph, so a parked or restored graph still knows which copy managers it made.

Today the laid-from ids for copy managers live in g_laid, an unordered_map keyed by the ZQMACMediaConfig pointer and guarded by g_laidMutex. LoadStoredCopyManagers reaches it through laidOf, and ClearObjects drops the entry with ForgetCopyManagersLaid. ZQMACParkedGraph and SwapGraph carry hostsLaid and clustersLaid, but nothing carries the copy-manager set. When SwapGraph trades a configuration's graph with a parked one, the set stays keyed to the configuration's address and probably no longer matches the copy managers the graph now holds. MergeStoredRows could then treat a row the instance stored itself as a reborn copy manager, or the reverse. An entry keyed by address can also outlive its configuration if ClearObjects never runs.

I am making the set a member, m_copyManagersLaid, like the other two. I add a matching copyManagersLaid to ZQMACParkedGraph and swap it in SwapGraph next to hostsLaid and clustersLaid. ClearObjects clears the member directly. LoadStoredCopyManagers passes the member to MergeStoredRows. The global map, its mutex, laidOf and ForgetCopyManagersLaid all go, and so do the mutex and unordered_map includes. I am not keeping the global table and copying entries across on each swap: a plain member is simpler and needs no locking. Every other place that parks or restores a graph still needs a look, to confirm it goes through SwapGraph. A test should park a graph that holds laid copy managers, swap it back, reload the same rows, and check that the copy managers are kept rather than replaced.